The FrameTest fixture is flaky. Tests can send requests before the local HTTP server is actually serving. If the base setup or the port bind fails, teardown then stops and joins a listener thread that was never started. Setup and teardown should be robust in both cases, so failures are reported cleanly.

Right now SetUp calls HostTest::SetUp and carries on even if that already failed fatally. It binds the server to any port on 127.0.0.1, asserts the port is positive, and starts a thread running listen_after_bind. Nothing waits for that thread to reach the serving loop, so the first request can race the listener. TearDown always calls server.stop and listener.join. When ASSERT_GT aborts SetUp early, or the base setup fails, the thread was never created, and joining a non-joinable std::thread throws. That turns one clean failure into a crash.

My plan has three parts. After the base SetUp, I return when HasFatalFailure is true. After starting the thread, I poll server.is_running with a short sleep, which needs chrono. In TearDown, I stop and join only when listener is joinable. Gating on joinable fits better than a separate flag, because it tracks exactly whether the thread exists. The poll has no timeout, which is probably fine for a local listener. A test should show that a failed bind reports a failure rather than aborting.